Searching with a pattern whose every alternative is a Japanese word, such as the "関数名|処理名|機能名" comment scan, costs too much on source files that are mostly plain ASCII. Each ASCII line still goes through a substring search for every alternative before being rejected. Lines with no byte over 0x7F can never match such a pattern, so they should be turned away at once and cheaply.

Right now LiteralFilter::Passes returns true when alternatives is empty. Otherwise it checks every alternative's runs against the subject with ContainsRun, so an ASCII line is refused only after every run has been searched for. RequiredLiterals already tells me the runs each alternative needs. If every alternative holds a run with a high byte, a subject without one cannot match. I want a bool on LiteralFilter, set in RequiredLiterals, and a check in Passes before the loop. I considered computing this inside Passes each time, but the pattern side is fixed at compile time, so it belongs in the filter. Regex::Search probably already computes IsPlainAscii. Reusing that would need a different signature for Passes, so I'll keep the filter self-contained. The high-byte scan reads eight bytes at a time through memcpy to stay alignment-safe, tests them against a 0x80 mask, and finishes the tail one byte at a time.

For edge cases: when some alternative has no runs, RequiredLiterals returns early and the flag stays false. An alternative that is all ASCII, as in "関数|name", has to clear the flag. The test should check that the flag is set for the three-word pattern, that an ASCII comment is rejected, that a Japanese word far into the line still passes, and that a line that only has other high bytes fails.